Several test sources for the workspace code do not follow the project's formatting rules. Some lines run past 100 columns. Brace-initialised tables are packed several entries per line. A one-line helper sits on a single line, and includes are grouped inconsistently. Running the formatter over these files rewrites them, so later edits pick up unrelated reformatting noise and any format check flags them. I want these tests, including the documents test, to be exactly what the formatter produces, with no change to what any test checks or to any expected value.

In the documents test, several lines overflow the column limit. These are the `markdown` initialiser built from `docx::to_markdown(fixture(...))`, the two preview comparisons in the event loop, the `for` over the six removed fixture names, and the reads of the export snapshot and of the first exported file's header. Other test files have the same issue in their JSON rule literals, refusal messages and status comparisons. In the workspace state test, the includes are ordered with `<fcntl.h>`, `<unistd.h>` and `<gtest/gtest.h>` split into separate blocks and `workspace/workspace.h` buried among the project headers. The prepare test has `entry_of` written as a single-line function.

The need is purely mechanical. The checked-in text was not produced by the formatter, so the formatter's output and the checked-in text disagree. I do not want to tune the formatter's settings to accept the current layout. Those settings already govern the rest of the code, and bending them for a few test files would leave two styles. I also do not want to hand-wrap selectively, because the next formatter run would undo it. The cleanest outcome is to accept exactly what the formatter emits for each of these files.

That means the wraps follow the formatter's choices, not mine. Long calls break after the opening parenthesis with a four-space continuation. `EXPECT_EQ` arguments go on their own aligned line. The `excluded` initialiser takes one pair per line. The long `for` range breaks after the colon. Short-function collapsing evidently is not allowed, so `entry_of` gets a normal body. For includes, the file's own main header `workspace/workspace.h` moves to the top. System headers, including `<gtest/gtest.h>`, are then sorted into one block, followed by the project headers.

The edge cases I care about are the ones where reformatting could change meaning. One long notice string in the export test gets split into two adjacent literals. The space before the break has to stay on the first piece, so the concatenated text is byte-for-byte the same as before. That includes the typographic apostrophes in "l’absence" and "d’informations". The French refusal messages with accented characters must not be re-encoded. Reordering includes is only safe if `workspace/workspace.h` is self-contained. It probably is, since it already compiles when included after other headers, but I'll confirm it builds when included first.

Nothing else should need to change. No test logic, fixture name, expected reason code such as `docx_illisible` or `pdf_protege`, or comparison like the `"%PDF-"` prefix check is altered. Only whitespace, line breaks, include order and literal splitting differ. The other test files touched alongside get the same treatment so the whole test directory is formatter-clean at once rather than piecemeal.

For verification there is no new behaviour to pin down. The meaningful check is that the full test suite builds and every test still passes with identical expectations. Running the formatter again over these files should then be a no-op. That idempotence is what stops the noise from coming back.